Every metering tick builds the current billing period's figures and rebuilds the "money left" label text, even though most users set no budget, traffic allowance or prepaid balance and so have nothing to be alerted about. Building the figures is the most expensive part of a tick. Ticks should skip that work while there is nothing to watch. A new period must still be noticed, and a budget set later must still alert on the very next tick.

Right now `MeterTicked` always calls `watch_.Update(ports_.figures(), limits_, Writing())`, so the figures are made at every tick whatever the limits are. I want a cheap way to learn only the period's first day. For that I add a `periodFirst` port to `BudgetPorts`, and the watch gets a const check that says when `Update` would change nothing and alert nothing. Testing `limits.Any()` alone is not enough. Taking a budget or allowance away still has to reach `Update` so the stored state follows it. A new period has to be taken in. State that is not yet saved has to be written. So the check also compares the limits with the stored budget and allowance, requires the period to be known and equal to `periodFirst`, and requires `state_ == saved_`. A prepaid balance is never at rest. If the port is left empty, the tick falls back to making the figures. Whoever builds the ports probably needs wiring for the new member, and I still need to look at that.

`ShowMoneyLeft` currently formats the label's QString on every tick just to compare it with the last one. I plan to compare a small remembered value instead: prepaid, amount left and unit. The unit is in it because the text's writing probably depends on it. The value is optional, so the first call always writes the label. In `Update`, the "since" prefix becomes lazy, so it is built only when an alert is actually made.

On the watch side, a test should step through its states and check that `AtRest` is true only where `Update` gives no notices and leaves the state unchanged, and that it is false once a balance is set. A controller test should count calls to the figures. After the first tick there should be none while nothing is set, exactly one when a new period starts, and once a budget is set the ticks should alert at 80% and then when it is exhausted.